When the process sampler runs with a descriptor budget of zero, it keeps no files open between refreshes. It then reads every process's stat file from scratch, one after another, on each refresh. On machines with many processes this serial work makes a refresh slow, even though the kernel can serve reads for different processes at the same time. Refreshes in this mode should be noticeably faster on busy systems. The readings they produce, and the way exited or reused pids are handled, must stay exactly as they are.

Today the refresh takes the lock, bumps `m_generation`, lists pids from `m_root`, and walks them one at a time. For each pid that isn't quiet it calls `update`, which reads stat through `tracked.handle.stat(m_root, m_buffer)`. It does this once to check `startTicks` for a known process, and again after building a fresh `ProcHandle` when the entry is new or has been reset. `keepOpen` is true only while `descriptors + ProcHandle::maxDescriptors <= budget`. So with `budget == 0` no handle is ever kept, and every stat is a fresh open-read-close, all serialized in this loop. That serial I/O is the cost, and nothing about it depends on the order of pids.

My plan applies only when `budget == 0`. In that case I read all the stats up front into a vector of `std::optional<ProcFs::Stat>` indexed like `pids`, using `parallelFor` from the support library with a grain of 128. I call `m_root.stat(pids[i])` directly rather than going through handles, because handles and `m_buffer` belong to the serial loop. I'll need to check that `m_root.stat` doesn't touch shared mutable state. With a nonzero budget I leave things alone: kept-open handles make rereads cheap, and bypassing them would throw that benefit away. I considered parallelizing the whole `update` instead, but it mutates `m_tracked` and shares `m_buffer`, so prefetching only the stat is the narrow, contained option.

Threading this through `update` means the loop has to iterate by index so it can pass `&ahead[index]`, or `nullptr` when nothing was prefetched. Inside `update`, a small `readStat` either moves the prefetched value out or falls back to the handle. One subtlety is that a known process whose `startTicks` no longer matches is reset to fresh, and the fresh branch then reads stat again. Since the prefetched value has already been moved out, a second `readStat` would hand back an optional that still holds a value, but only a moved-from `Stat`. So the fresh branch should read only `if (!stat)`. The stat that revealed the new process already describes that process and can be reused for its `startTicks`. In the serial path this also saves one reread. A prefetched `nullopt` still means "gone" and erases the entry. Quiet processes skip `update` entirely, so their prefetched values are simply unused. That wastes a little work, but the result stays correct.

Tests should pin down that, with budget zero, readings match the serial path for the same tree. That includes a pid reused with different `startTicks`, which should show up as a new process with correct fields rather than being dropped. A pid that vanishes between listing and stat should be erased. Fixture trees should behave identically for both a zero and a nonzero budget.